A finished drawing is painted from its traced passes in several separate places: the animation exporter's still backdrop, the command-line renderer, and the window when it opens a design. Each one repeats the same loop, and the helpers for it sit in the export layer, where the document and canvas code should not have to reach. The goal is one shared way to paint a list of finished drawings, so the window, the command line and animations produce the same pixels and a fix in one place reaches all of them.

Today the AnimationFrames constructor paints every drawing before firstGrowing onto canvas_ itself. For each one it builds a TracedDrawing, fills a batch vector through addTracedBatches across all its segments, and hands the batches to drawer_. The same loop, written by hand, also exists in the window's design opening, and the command-line main calls drawTracedSegments for each drawing. addTracedBatches and drawTracedSegments are defined in this file and declared in its header, so any code that wants them has to include an export header. The new document render cache also needs this routine, and it should be able to get it from the engine.

I'm moving the batch helper out of this file into the engine, next to TracedDrawing, which also moves from export to engine. A shared routine that paints a list of drawings with a given ChainDrawer takes over the constructor's loop. I keep passing drawer_ so the still drawings and the growing frames go through the same drawer. I slice the list with scene.drawings.first(firstGrowing). When allDrawings is set or the scene has no drawings, firstGrowing is 0 and the slice is empty, so the shared routine must do nothing for an empty list. drawTracedSegments goes away, and the command line will go through a scene-level render instead. I still need to check that nothing else calls it. The header also needs its includes updated to the engine paths.

A test should pin down that with allDrawings off, the backdrop holds every earlier drawing fully drawn and pixel-identical to what the old loop produced. With allDrawings on, the backdrop should be the plain background. The command-line output for a design should also match the window canvas.